The settings reader silently cuts every value at a fixed length, cutting back further so it never stops inside a UTF-8 sequence. A long AllowedServers list therefore loses its last entries, or the tail of one entry. Because the next save writes back what was read, the loss becomes permanent in the file. Values should be read whole, at any length the file can hold. In the other direction, a save must never produce a file the reader would then refuse as too large. Such a save should fail with a clear reason and leave the existing file exactly as it was.

Right now `ReadString` finds the key line, strips one pair of quotes and passes the text through `Truncate`. That helper keeps at most `MaxValueLength` bytes and steps the cut back past UTF-8 continuation bytes. The existing test even pins this: a 3000-byte value comes back with size `MaxValueLength`. For most keys that never matters. AllowedServers, though, is a comma-separated peer list that can grow past the old cut of 2,047 bytes. When it does, the list loses entries, or keeps a half-written one. Since `WriteString` followed by `UpdateFile` writes back whatever was read, one load-and-save cycle makes the damage stick.

Raising the constant would only move the cliff. The reader already has a real bound, `MaxFileSize`, beyond which it refuses the whole file. A value can never be longer than the file that holds it, so a second, smaller per-value limit has no job left. I am dropping `Truncate` and returning the stripped text as it is. After that, what is read is exactly what an update writes back.

That shifts the risk to the writing side. Once values are unbounded, an update can grow the file past `MaxFileSize`. The next start would then refuse it and fall back to defaults. So `UpdateFile` has to work out the size of the text it is about to write and refuse when that exceeds the limit. The check must happen before anything touches the disk. I could write the working file and then look at its size, but that leaves a stray working file in the folder and does needless work. Measuring the assembled content in memory lets me throw `IniError` with nothing created. The original keeps its content, inode and modification time, and no second entry appears in the folder. The message should give the numbers: "Cannot replace <path>: the settings would take N bytes, more than the M a settings file may hold; the file is left as it is".

The bound must match the reader exactly. A file of exactly `MaxFileSize` bytes is still one the reader takes, so it has to be written, and one byte more has to be refused. An off-by-one in either direction either rejects a legal file or writes one the next load rejects.

The read test gets renamed, since it no longer expects a cut, and asserts the long value comes back intact. A new test loads and updates a range of values under `[Server]`:
- a realistic peer list of over 5000 bytes,
- exactly 2,047 bytes,
- 2,048 bytes,
- a value whose two-byte UTF-8 character straddles the old cut, followed by a three-byte one,
- a value that makes the whole file exactly `MaxFileSize` bytes.

For each, the read must equal the input, the rewritten file must be byte-identical, and a fresh load must return the same value.

A second test pins down the refusal. It starts from a file just under the limit and adds a section and key worth 40 bytes. It checks the exact message text, unchanged bytes, inode and mtime, a folder with one entry, and that the file still loads. It then writes a file of exactly `MaxFileSize` bytes, which must succeed and read back. Finally it tries one byte more, which must throw and leave the file's size unchanged. The settings layer probably relies on this refusal: a file that is too large at load must not later be overwritten with defaults. That side needs its own look.